A packet that a failed send gives back can leave broken. If it is renumbered, any STOP_WAITING it carries is still written as a distance back from its old number, in that number's byte length. The peer then reads the wrong least-unacknowledged number, or, when the length changed, misparses every frame after it. A packet given back with its sealed bytes should leave under its own number with identical bytes, even after those bytes are released, and nothing new should be written into it. Once its frames really change, it should take a fresh number and lose any STOP_WAITING.

Today, in mpq_send_ctl_next_packet_to_send, a scheduled packet whose number is at or below sc_packno_sealed is numbered anew unless PO_ENCRYPTED is set. PO_ENCRYPTED only says the sealed bytes are still held. Once they are returned, for example by the next tick's squeeze, the packet looks like it was never sealed and send_ctl_number_anew moves it to a new number. send_ctl_number_anew keeps every frame, and a STOP_WAITING is written relative to the packet's own number, in as many bytes as that number takes. Under the new number it names a different least-unacknowledged number. If the length differs, it also shifts the frames after it. The same gap shows in mpq_send_ctl_get_writeable_packet: it filters only on PING, DATAGRAM, PO_STREAM_FULL and PO_RESENDING. So it will append frames to a packet that was sealed and given back. With the bytes kept, those frames never leave. With the bytes released, the packet gets sealed again under an already-used number with different contents.

I need a test for "this packet was sealed under its current number" that survives the release of its sealed bytes. The code path that marks a packet sealed is the packet's seal tag, po_seal_tag, which probably stays set after the bytes go. So send_ctl_sealed_before checks PO_ENCRYPTED or a non-zero seal tag. Every place that today asks only PO_ENCRYPTED to decide renumbering or writing should ask this instead. Sealed again under the same number with the same frames, the bytes come out the same, so that packet can skip renumbering.

The counterpart is send_ctl_forget_sealing. Whenever a packet's frames or number change, what was sealed is no longer that packet. I return the encrypted data if it is held and clear the tag. That belongs in update_for_resending, where it replaces the bare PO_ENCRYPTED check. It belongs in mpq_send_ctl_cut_unsent_frames, where the following packets are also marked PO_REPACKNO as now. It also belongs in mpq_send_ctl_elide_stream_frames, but only when mpq_packet_out_elide_reset_stream_frames reports that it took something out. A packet that lost nothing should keep its number.

For the STOP_WAITING itself, I could try to rewrite it against the new number. But the length may change and the offsets of the following frames with it. Cutting it is simpler and matches what resending already does, since the next ACK brings a fresh one. In send_ctl_number_anew I cut it with mpq_packet_out_cut_frames and lower po_regen_sz by what was cut, clamping at zero. If nothing but padding is left, or no data at all, I return 1. The caller then removes the packet from the schedule, destroys its chain and destroys it, logging the drop. A return of -1 keeps its present meaning of falling back to PO_REPACKNO. The size check against the MTU still comes first, before anything is cut.

Callers that seal may need to send a packet that arrives with PO_ENCRYPTED as it is rather than seal it again. The connection-level test harness needs to reflect that too, and the real send path still needs a look.

The tests should pin down four cases at the send-controller level. A packet given back and sent at once keeps its number and sealed bytes. One whose bytes a squeeze released keeps its number but is sealed afresh. One with a stream's frames elided, or with a frame cut for another path, takes a new number above everything handed out and has no STOP_WAITING. End to end, a packet given back unsealed whose new number is longer or shorter must arrive without its STOP_WAITING, keep its other frames, and cause no peer errors.